The plot axes need their tick choices pinned down for three cases the tests don't yet cover. A frequency span of 7 to 9.5 with room for about ten ticks should step in quarters with two decimals, not jump to a coarser step or widen the range. Zooming onto a single value should give a one-unit range centred on it, not a zero-width axis. A logarithmic axis over eleven decades should still land its ticks on evenly spaced whole decades.

The axis tests are table-driven. kAxes lists frequency and SWR cases, each with its data, tick budget, expected min, max, interval and decimals. kLogs lists log ranges with their expected tick values. AZoomKeepsItsRangeWithTicksInside checks TicksWithin on a real zoom. Every span in these tables divides neatly, and only OneFrequency has a degenerate range, so nothing tests a quarter step, a degenerate range in TicksWithin, or a decade count that doesn't divide evenly by the tick budget. Those are exactly the cases where a nice-number or decade-step picker tends to slip, and whether the current code handles them still needs a check against each new expectation.

Span 7 to 9.5 with ten ticks should give an interval of 0.25 and two decimals, with 7 and 9.5 kept as the ends, so 2.5 counts as a nice mantissa. TicksWithin(7.1, 7.1, 10) should give 6.6 to 7.6. That is a width of one centred on the value, rather than a division by zero or a span built from rounding noise. For 1 to 1e11 with a budget of 3, the expected ticks are 1, 1e3, 1e6 and 1e9: a three-decade step, every tick inside the range, none at 1e11. ManyDecades already shows that four ticks on a budget of three is accepted.

I'm adding these to the existing tables and the existing zoom test rather than writing separate tests, so they run through the same comparisons. If the picker fails any of them, the fix belongs in the axis code, and the existing cases must keep passing. The line-sweep plot work in the sweep tests probably leans on these axes, which is why they need pinning now.